The level data now comes as typed level documents instead of raw XML trees, so the scenery art test no longer fits. It still walks the Collision, Rails and Objects children, reading attributes by name and comparing the fill flag against the text "true". The test should read grounds, rails and scenery objects straight from the typed document while checking exactly what it checks today: every scenery sprite must sit on the collision line of its level.

The scenery test takes each level from LEVELDATA::DATA() as an rt::XML. It pulls points out of the Collision groups with attributeInt("x") and "y". It sorts groups into filled or platform lines by whether the fill attribute equals "true", and builds rails the same way. For each object it reads sprite, x, y, scaleX and angle as attributes. In the other files, DATA() now yields LevelDocument values with typed fields: grounds with points and a filled flag, rails as point lists, and objects with sprite, x, y, scaleX and angle. The game loader takes that type too. So this test has to move over to it.

The two point-reading loops did the same job, so I fold them into one small lambda that turns a vector of LevelDocument::Point into a Line. Grounds use it through g.points and rails use it directly, because a Rail can be passed to a function taking a vector of points. The filled/platform split keeps its meaning but reads g.filled instead of comparing a string. I could keep an XML accessor on the side, but these tests should check the document the game really loads, not a second parse.

The object loop keeps its logic. It stops once faults goes past 5, skips objects whose angle is not 0, and treats scaleX equal to -1 as mirrored. Only the sources change: o.sprite is bound as a const reference, and o.x and o.y are read as ints. Whether ints and doubles behave the same here (angle compared to 0, scaleX to -1) depends on the field types in LevelDocument, so I should confirm them there. The test should still cover every level and still fail when any sprite floats off its line.